Pooling on Vulkan gives wrong results when a window is very large, such as a global pool over a 300 x 300 plane or a 260 x 260 kernel. On lavapipe a single invocation cannot loop that long and stops partway. Large windows must pool correctly, and the tests must be able to check which form ran them.

The test fixture's expect_on_devices reads a string of letters, one per device, and expected_form maps each letter to a LayerForm. T maps to FORM_VEC4_TEXEL, S to FORM_VEC4_STORAGE, G to FORM_GENERAL, and any other letter gives -1. The layer is gaining a new form, FORM_WORKGROUP. In it a whole work group computes one output element and its invocations share the window. Tests that expect this form need a letter for it, so I am adding W for FORM_WORKGROUP. I also update the comment that lists the letters.

I am keeping the chained ternary rather than switching to a switch statement. It stays a single expression and matches how the function reads now, and I split it across lines so each letter sits on its own line. Unknown letters still give -1, so a typo still fails the form check. The new test on large windows pins down two things. Global, adaptive and big-kernel cases must take W. A row of 16 windows of 70 x 70, and a small global plane, must stay on G. The values must also match the reference, with the input made to rise across the plane so that a window cut short shows up in the result.